The MIDI music player lives on its own, apart from the sound system. It is a process-wide object that is never really torn down, it opens on a device it merely hopes is there, and it watches the "music_volume" setting through its own listener. So pausing the game's sound leaves the music playing. Shutdown order at exit is also fragile. Music should belong to the sound system: started on the device that system opens, and set by the music volume setting through that system. Pausing should mute the music without stopping it. Quitting sound should stop and release the player before the device closes. With no player, no device or no SoundFont, every music call and script function should quietly do nothing.

Today `DirectMusic::GetInstance()` hands out a reference to a function-local static, so the player exists from first use until static destruction. Starting and stopping go through `Init`, an `Init(output)` overload and `Shutdown`, and a file-level `s_MusicActive` flag reports the outcome. The destructor already carries a comment admitting that the configuration may be gone at exit, so it only lets go of the music layer. Volume comes from a private `MusicVolumeObserver` that picks `VELK_CONFIGUPDATE` events for "music_volume" and truncates and clamps the number. It then maps it through `MasterVolumeForMusicVolume`. The SDL test opens the mixer itself before calling `Init`, so nothing ties the music to the device that the sound layer owns.

The root of the trouble is that the sound system has no hold on the player. It cannot mute it on pause, cannot order its teardown before closing the device, and cannot route the volume setting to it. I could keep the singleton and have `Sound` call into it, but the process-lifetime object still outlives the config and the device. Instead I make `DirectMusic` an ordinary object that implements the `MusicPlayerLink` interface from `Sound.h`. The sound system owns it through `Sound::SetDirectMusic`, starts it with `Sound::InitDirectMusic`, and deletes it in `Sound::Quit`. The constructor takes an optional output and falls back to the mixer output when `Init` runs. It also records itself in a static `s_Instance`, which the destructor clears only if it still points at this object. That way "one player at a time" holds even when a test replaces one player with another. `GetInstance` returns a pointer that may be null, and `IsMusicActive` becomes the live player's `IsActive`. The observer and the volume-mapping function leave this file, because volume now arrives through `SetMasterVolume` from the sound system.

Every caller of the old reference must now cope with null. `MusicManager::SetMasterTempo` checks the pointer. The script functions probably need the same guard, and I still need to check them. `GetMusicManager` returns null while inactive, so callers cannot reach a half-started layer. `Init` returns early if the player is already active. It also reuses an existing manager instead of rebuilding one. In `Application::~Application`, the "Sound::Quit()" log line has so far had no call behind it, so I add the call there, before the config is reset.

The edge cases I care about follow. With no audio device, or with `MUSIC_E_NOSOUNDFONT` from prepare, the player stays inactive, and calls go nowhere with output level -1. Once the player is gone, `PlayMidi`, `LoopMidi`, `StopMidi` from script and `SetMasterTempo` must not crash. Pausing has to drop the output level to 0 without a halt and leave the loop still looping. Resuming has to bring back the level set just before. Quitting has to halt once and leave `GetInstance` null.

The fixture changes to own a `unique_ptr<DirectMusic>` and reset it in teardown before `Sound::Quit`, with a small `Scan` helper for the scanner setup. The volume test now goes through the sound system and script. Before the settings are applied the master volume is -1000 at level 32. A stored `Config_Data.music_volume = 40` plus `ApplyMetadata` gives -1120 at level 28. Then setting `Config.music_volume` to 100, 50, 1, 0 and 99 gives 200/128, -900/36, -1978/10, -20000/0 and 178/125. The fractional and over-range cases go, because the values are now script strings and the clamping no longer lives here. The test then pins pause, resume and quit as described above. Its final step restores the stream volume with `Audio::SetConfig(CONFIG_GVOL_STREAM, 100)`, probably because pausing or the volume path touches it.

The SDL test stops opening the mixer by hand. It lets `Sound::Init` open the device, hands a default-constructed player to the sound system, and loops "Wopple.mid". It checks `Mix_PlayingMusic` and the volume of 32, then stops and loops again. Finally it checks that `Sound::Quit` leaves nothing playing.